Several controls that work with the mouse cannot be reached with the keyboard: the front and back cover pictures, the "Show Artvault Search" icon, and the title bar's About, Minimize and Close buttons. Meanwhile, Tab still stops on the search field and printer list while the search strip is closed and they are out of sight. Keyboard and screen-reader users need every visible clickable control in the Tab order, and nothing hidden in it.

Today tabOrderFollowsTheDesign expects Tab to run Command1, Command3, Check1, Check2, Command2, Command4, Option1(0), then Text4 and Combo1, then Command5. Text4 and Combo1 belong to the closed search strip, so focus goes to controls the user cannot see. The ClickLabel controls react only to mouse presses: Image1, Image2, the Image3 icon and the title bar's Label5, Label4 and Label3. They never take focus. I plan to give ClickLabel a way to become pressable, so it joins the Tab chain and activates from the keyboard. I prefer this to swapping those labels for QPushButton, which would change how they look.

One edge case needs care. Pressing Image3 from the keyboard hides it and shows its twin Image4. Focus must then move to the twin instead of being lost. Only Image3 belongs in the closed-strip order, because Image4 is hidden. The test should pin the full fourteen-stop order, from Command1 through Image1, Image2 and Image3, then Label5, Label4, Label3, and finally Command5, with Text4 and Combo1 gone. The image viewer's focus-order test will probably need Label3 added as well.